After deleting unresolved DNS entries, the window only says "Unresolved DNS Data deleted". It does not say how many entries went, how many stayed, or what the backup is called. The progress bar stops short of full, and the file list does not show the new backup. The message should give the counts and the backup's name. The bar should end at full. The list should show the backup right away while the cleaned file stays selected, so the user can see what happened and run the cleanup again.

Today the delete-unresolved window's finishCleanup only re-enables DelUn and shows a fixed message. The worker thread passes it nothing but the error string, so it cannot report counts or the file name. The percent callback never reaches 100, because line ends are not counted. The file list is also left as it was, so the "Old <name>" backup does not appear. I plan to have DeleteUnresolvedDns fill an optional counts struct with removed and kept entries. The worker captures that struct together with name and passes both to finishCleanup. On success, finishCleanup calls RefreshFileList, finds the cleaned name with an exact match, and reselects it. Reselecting matters because the refreshed list would otherwise lose the selection that DelUn needs. Then it shows the message with the counts and "Old %3". The cleanup itself should report a final 100, which is better than forcing the bar full in the window.

The window test should pin down the full message text for one removed and one kept entry. It should check that MProg ends at exactly 100, that the list reads the backup plus both caches, and that b.KestrumDNS is still the current item. The cleanup tests need a counts case and a last-percent-equals-100 case.